A fresh portable copy has Data/ but no Results/. When I choose Export to PDF there, the save dialog proposes a path inside a folder that does not exist yet and cannot show it usefully. The dialog should open in Results/ and offer just the base name, the way Save already handles a missing Results/.

Right now mmPdfClick returns early when there is no work buffer. Otherwise it calls printDialogs_.AskPdfPath with ResultsFolder() plus OutputBaseName() plus ".pdf" and nothing more. In the portable layout Results/ may not exist, so the dialog is pointed at a missing directory and shows an unusable path. Creating the folder only after the user picks a path is too late, because the dialog has already been shown. So I'll compute the folder once, make it with std::filesystem::create_directories using the error_code overload, and only then ask. The folder goes through QFile::encodeName so non-ASCII paths map to the local encoding. If creation fails I'll throw platform::EStreamError naming the folder and the error message, which probably matches how Save reports this.

The test should use a program folder with only Data/. Its dialog stub checks that the offered path's parent exists at the moment it is asked. It should also confirm the offered path is Results/11111.Milman.pdf and that the PDF ends up written there.